The ISO-2022-JP decoder to Shift_JIS or EUC-JP accepts anything without notice. Escape sequences it does not recognise are silently dropped. High bytes in a one-byte set are silently passed through. Byte pairs in a JIS X 0208 set that fall outside 21 to 7E are converted into garbage without any signal. The other Japanese converters now report such input as losses. This decoder should do the same, so callers can tell when conversion was not clean.

Today `Iso2022JpDecoder` handles ESC by calling `readDesignation`. That takes an intermediate byte, returns quietly if it is neither '(' nor '$', and otherwise takes a final byte. It sets `state` only when `Iso2022JpState::designated` picks a set. In a one-byte set it returns the byte whatever it is. In a double-byte set it pairs the byte with the next `take()` and converts with no check. None of these paths tells the caller that something was dropped or mangled.

The sibling converters now call `lose()` at the points where their input is bad. They also read second and further bytes with `trail()` rather than `take()`, so I follow the same pattern here. In `readDesignation` both the intermediate and the final byte become `trail()`. An unrecognised intermediate returns with `lose()`, and a designation that `designated` rejects also loses. In single-byte sets a byte of 0x80 or above is a loss but is still returned unchanged, because the output contract stays the same. In double-byte sets the second byte comes from `trail()`. If either byte falls outside 0x21 to 0x7E, that is a loss, checked by a small static helper. The pair is still converted, so output length and shape do not change; the converter only reports.

Tests should cover these cases:
- An unknown escape such as ESC followed by a byte that is neither '(' nor '$' counts one loss.
- ESC ( with an unknown final byte counts one loss.
- A high byte in ASCII mode counts one loss and still appears in the output.
- A double-byte pair with a control or high byte counts one loss.
- Clean input reports zero losses.

I should also check that `trail()` behaves well when input ends mid-sequence.